When you tab into a check combo whose marked items make a list longer than its edit part, the edit part scrolls to the end of that list. You see the last marks and not the first. Focusing it should show the list from its beginning, and the whole text should still be selected, as on any other focused edit. Then the user can read what is marked at a glance.

In connectNotifications, a check combo gets a CheckComboPicker on its view's viewport and nothing on its line edit. So the line edit behaves like any QLineEdit. When it gains focus by the keyboard it selects all its text, and that puts the cursor at the end and scrolls there. For a long comma list of marks, that hides the beginning. Calling setCursorPosition(0) in a focus handler would undo the selection. It would also probably run too early, because the select-all happens during the line edit's own focus handling. So I attach a small event filter to cb->lineEdit(), parented to the combo, that watches for FocusIn. It defers the fix with QTimer::singleShot(0, le, ...) so that it runs after Qt's default handling. If the whole text is selected, I call setSelection(n, -n). That keeps the same full selection but anchors the cursor at position 0, so the view shows the start. Otherwise, for example after a mouse focus with no selection, it just sets the cursor to 0. The filter returns false so focus still proceeds normally.

The test should fill a check combo with enough marked grades that the text exceeds 40 characters, send a FocusIn with Qt::TabFocusReason, and process events. Then it checks that cursorPosition() is 0 and that selectedText() still equals the full text. The test file needs the includes for QApplication, QComboBox, QFocusEvent and QLineEdit.